The arrears benchmark types new meter readings only slightly above last month's. They end up below the reading seeded for the first day of this month, so the month's bills never find a usual usage. The section should time billing on realistic readings.

The section walks every row of the reading sheet. For each of the kMeterCount meters it takes last month's reading from column 2 + c and types that value plus 5 into the matching typed column. It then queues a row with the room number, today's date and the flags. The seeding also puts a reading on this month's first day, and a bump of 5 does not clear it. So the typed reading falls below a reading already on record, and the bills the section produces do not come from a normal month's usage. The timing then measures an unusual path rather than the everyday one.

I want the typed value to sit above the seeded first-day reading. I could read that seeded reading back and add to it. Keeping the simple rule of last month's value plus a fixed step is less coupled to the seeding, so I raise the step to 25, about two months' usage, and note why in a comment. What I still need to check is that 25 really stays above the seeded first-day value for every meter. Running only the arrears section should then show bills built on a usual usage.